The attribute-name table is declared with its size deduced from the initializer. Clang bounds that deduction at 256 elements, so the build fails once the list of SVG attributes grows past that. The table needs to keep compiling under clang however long the list gets.

Right now kNamesById is a constexpr std::array whose element type and size are both deduced. Its entries are an empty std::string_view for id zero followed by one name per entry of the VEXO_SVG_ATTRIBUTES X-macro. Clang limits how large an array's deduced size may be to 256 elements. The attribute list has grown toward that limit, so the declaration stops compiling under clang. GCC probably accepts it, which means the problem shows up only on some toolchains.

I don't want to hard-code a count that someone has to keep in step by hand. Instead I'll run the same X-macro once more with a throwaway macro that expands each entry to +1. Starting from 1, which accounts for the empty slot at id zero, that gives kNameCount. I #undef the macro right afterward. With the count in hand, the array can be declared as std::array<std::string_view, kNameCount>, with element type and size written out so nothing is deduced. The count always matches the initializer, so however someone edits the macro list, the table never ends up padded with empty views. A test only needs the build to succeed under clang and a lookup by the last id to return its name.